In KayıtKümesi, AddNew, Edit and Delete each repeat the same check that refuses to change rows when the recordset is not modifiable, and each writes out the same "veritabanı veya nesne salt okunur" error by hand. The rule and its message should live in one place. Then any later edit to the read-only rule or its wording reaches every mutating operation at once and cannot drift between them. The error number and the exact message texts users see today must stay the same.

Right now AddNew, Edit and Delete each call açıkMı and then each test iç_->değiştirilebilir. If it is false, they throw Hata with VeritabanıHataNo::SaltOkunur. AddNew and Edit use the text "Güncelleştirilemiyor; veritabanı veya nesne salt okunur." and Delete uses "Silinemiyor; …". The only difference is the leading verb. The block is copied three times, so a change to the condition or the wording has to be made three times.

I'll add a file-local static helper that takes the İç by const reference plus the leading phrase, and throws when değiştirilebilir is false. The helper pastes the phrase in front of "; veritabanı veya nesne salt okunur.", which gives back exactly the old strings. I'm passing the phrase in rather than adding a second function for delete, which keeps one helper for every case. I'm leaving the check out of açıkMı because not every caller of açıkMı wants the read-only rule. The helper does need İç to be reachable as KayıtKümesi::İç from a free function, and that is worth checking in the header. The order of checks stays the same. It is açıkMı first, then the read-only check, then geçerliSatır for Edit and Delete. So a closed recordset still reports being closed before it reports being read-only.

A test should open a read-only recordset, for example over a join, and call AddNew, Edit and Delete. Each call should throw SaltOkunur with the exact message for its verb. On a recordset over a single table, all three should still succeed.